On the profile page the mouse wheel misbehaves around the wheel pickers. Scrolling the page over a wheel the user has not opened, such as age, changes that figure and recalculates calories. Over the open activity wheel, every notch commits a row straight away, so merely looking through the levels changes the result. A notch over a closed wheel should scroll the page. Over an open wheel it should only move the shown row, and only a click or Return should choose. The profile test should cover this and expect figures formatted with a non-breaking space before the unit.

Today WheelPicker::wheelEvent adds the angle delta to wheelRemainder_, turns whole 120-unit steps into rows and calls choose(current_ - steps), which emits rowChosen. It accepts the event whether or not the wheel is open. So a page scroll that passes over the age wheel edits the age, and browsing the open activity wheel keeps recomputing calories. The fix belongs in WheelPicker. A wheel that is not open, is empty or is being dragged ignores the notch so it goes to the page. An open wheel moves current_ within the row bounds and redraws without emitting. What was last chosen is remembered, so turnBack can restore it when the wheel hides, or when it loses focus while closedUntilFocused_ is set.

The test has to deliver the notch the way the window receives it, not by calling the widget directly. Otherwise the ignore-and-propagate path is never exercised. I build a QWheelEvent at the widget's centre mapped into the top-level window and send it to the window handle, which needs the QWheelEvent include. Over bodyWheel1 a −120 notch must leave currentRow unchanged and calories at 2508. After tapping the activity row and waiting until the wheel is reachable, +120 must move currentRow to level − 1. The wheel must stay visible and calories unchanged. A −120 notch brings it back to level. Tapping that row's rect closes the wheel, and calories are still 2508, since that level was already chosen.

Unit formatting elsewhere now puts a non-breaking space between number and unit. So the summary's energy percentLabel expectation in this test becomes "20\u00A0%", matching the other tests' kcal, g and % labels.